Every clip in the history keeps its text prefix in memory. That cost is fine for 100,000 clips but too much at a million. A loaded clip should be able to hold no text and read it from its history only when asked, so memory stays small for very large histories.

Today `Clip` has a public `std::optional<QString> text` member that holds up to `textPrefixLength` characters for every loaded clip. Any code can read or assign the text directly, so there is no way to drop it and fetch it lazily. I'm making the text private behind `text()`, `setText()`, `hasText()` and `heldText()`, plus `readTextFrom(source)` to switch a clip to reading from a registered history. I'm choosing this over, say, a shared pointer to the text because a clip with no text then costs only a small key, and the reading stays in one place. `heldText()` returns null while the text is read on demand, so callers that need a cheap check don't trigger lookups.

Every direct use has to move to the accessors. That includes this inspector test's `clipOf` helper and its `summarised.text` arguments, and the other test helpers too. `text()` now returns by value, so dereferences such as `clip.text()->size()` still work. Tests should pin that a set text round-trips, that a clip without text reports none, and that a read-from clip returns the stored prefix.